When a picture is drawn turned, scaled up a lot or smoothed, the renderer can cut the copy down to the part on the screen instead of letting SDL turn the whole thing. That cut-down drawing must give exactly the pixels SDL's own drawing would give. Today nothing checks this for large smoothed pictures, whose rows mostly start far off the screen, or for copies just past the size limit. Either can drift by a pixel or a colour without anyone noticing. The wanted outcome is tests that prove the two drawings match bit for bit in those cases. A failure should report how many pixels differ rather than dumping whole screens.

Today ExpectSdlsPixels draws a scene twice. The first time the software copy limit is high enough that SDL draws everything itself. The second time the limit is 2000, so the clipped path cuts the copy. It checks that ClippedCopies went up and then compares the two screens with EXPECT_EQ(whole, cut). The existing cases cover turned and scaled text, which is small and sits near the screen. The clipped path follows SDL's renderer step by step: its sizing of the turned box, its 16.16 fixed-point walk over the source and its smoothing. That path now also covers the part on the screen of a copy too large to turn whole. No test yet exercises that last use where it is hardest.

The hard part is the start of each row. SDL walks every row of the turned box from its left end, and for a picture scaled more than twenty times that end lies far off the screen. The cut drawing starts at the screen edge. It has to land on the same fixed-point position SDL reaches after stepping all the way there, or the sampled source pixel and the smoothing weights shift. Random noise with every texel different is the input that shows such a shift. A plain picture or a gradient could hide an off-by-one step. So I fill a 64 by 64 pixmap from a linear congruential sequence, load it with FILTEREDIMAGE, and draw it alpha-blended at scale 23.5 by 21.25. I use three rotations, 30, -75.5 and 200 degrees, so the box leans both ways and also turns past a half turn. The handle sits off-centre so the centre of rotation is not trivially the box middle.

The second gap is the huge case in the HugeCopies fixture. The comment there puts the limit for a 640 by 480 display at 4 Mi pixels. A 3 by 5000 striped pixmap, turned or stretched, lands just past that, which is where SDL's own drawing costs tens of megabytes. I cover several cases: a plain turn; a turn across the top edge with uneven scale; a 2000-times horizontal stretch with a small turn; an unturned stretch placed far up and left; and a mirrored stretch from a negative scale. Each runs with and without smoothing. The stripes vary per row through a multiplicative hash, so a one-row slip shows. Alpha 0.8 and a tinted colour over a filled background make the blending matter too. For the cut drawing I set the limit to 0 and expect ClippedCopies to rise by exactly one, so I know the single DrawImage went through the cut path.

Comparing whole vectors with EXPECT_EQ is a poor failure report. gtest would print only the first 32 pixels of each screen. In ExpectSdlsPixels I instead count the pixels that differ and expect zero, with a message saying the pixels are unlike SDL's. That needs algorithm for std::count_if, and it tells me at a glance whether a mismatch is a stray edge pixel or a whole shifted region. In the huge test I use EXPECT_TRUE on equality for the same reason, keeping the output short.

Both new tests call render::UseTransformedCopies(false). That way the comparison is between SDL's renderer and the direct cut, not a kept turned copy. This probably matches how the existing clipped-copy tests isolate the path, but it is worth checking against the fixture's setup.

What these tests pin down is bit-for-bit equality of the cut drawing with SDL's. That must hold for rows whose walk starts off the screen, for smoothed sampling, for mirroring, and for copies just past the default limit. They also require that the cut actually happens, not a quiet fall-back to SDL.